The standard collection reaches up into the disk layer for the disk-health rows, even though the disk layer sits above the collection layer. That inverts the layering. The Read command should supply how disk health is read, and the report it produces should stay the same.

Today the standard step table includes DiskHealthItems from the disk layer and lists it directly as the "disk health" step. That makes the collection layer depend on the disk layer, which sits above it, because reading and judging a drive belongs there. My fix is to give CollectionContext a function slot that returns the rows as strings. The step then calls that slot, or returns six empty texts when no collector is set. That covers rows 56 to 61. I prefer a plain std::function on the context to a virtual interface or a registry because the context already carries callbacks such as onStepFailure.

Read1Click in the form now wires DiskHealthItems into the context, so the real report keeps its rows. Each test that builds a context and expects disk-health output has to hand the same collector in "as the Read command hands it in", and both test harnesses need the disk header. A test should pin two things down: with a collector set, the rows match the earlier output; without one, the step yields exactly six empty rows and no failure.